Decoder tests have no way to check a device family's decoded base channels against the known truth of synthetic runs: processing a run also derives channels. The TK7 stream runs also need their rows counted through the context's hooks, which are not filled for that today.

Today the header offers ConvertRawToRunData, which processes a whole run, and ProcessDerivedVariables, which fills the derived channels and ends by clearing the shared no-data column. Neither gives back only what the decoder wrote. A test that compares decoded channels with synthetic truth would also pick up changes made by later steps. The decoder tests need a call that wipes the run's rows and runs the build family's decoder, and nothing after that. I will declare it here and implement it with WipeRunData and decodeRun, wrapped in trapErrors so an error is reported the same way as in other paths. I use a separate entry point instead of a flag on processRun so that the normal processing path stays as it is.

installProcessingHooks also needs to set ctx.hooks.streamLastSampleIndex to tk7LastSampleIndex, the TK7 pre-scan, so the core can count rows of stream runs. Its comment should list that hook. The old test expecting TK7 and KM60 to leave rows wiped no longer holds and goes away. Tests should check that a decode-only call leaves derived channels untouched and that the hook is filled.